The save/load screen has no way to draw its list of save slots. It needs a framed list in the menu font that shows, for each visible slot, its number and its saved time, with a thin line between rows. That lets the save and load scenes show the player which slots exist.

Today this file only draws a plain framed column of system texts through DrawMenuList, which builds a box from MakeMenuListBox and prints it with the second font. Nothing draws save slots. A layout helper, MakeSaveSlotList, seems to exist or be planned. It yields the box position and size, separator y positions and rows, each row with a number string and a time string. I want the drawing to stay a thin layer over that layout, so the geometry can be tested without a surface. So I'll add DrawSaveSlotList, taking a cSafeVector of SaveSlotInfo and the first/count range. The header needs save_data.h for SaveSlotInfo.

I'll draw the frame with MenuFont().DrawBox. The separators are one-pixel DDFillRect lines across the box width in colour 240, so this file needs draw/fill.h. The number prints at x+16 and the time at x+64. Unlike DrawMenuList, which has a bDraw flag and returns early, this function always draws the box. I probably need to check what count 0 or an empty list should look like. Tests should pin down the layout's row count, the separator positions and the clamping of first/count against the list size.